Dropping files onto a library node can freeze the app when some of them sit on a network share that has stopped answering. The drop is checked on the spot, so the main thread waits on the dead share. The playlist view and the playlist window have the same problem: they read each entry's thumbnail synchronously. What I want is this. Files that answer, such as a local movie dropped in the same batch, are imported. Files that don't answer are named in a single alert. Thumbnails load without ever blocking the UI, and a damaged thumbnail shows the no-picture image.

Right now `ImportManager::importFromSource` takes the dropped paths and calls `startFileImport` directly on the main thread. Anything that stats a dropped file or walks a dropped folder on a sleeping share holds the UI. The sleeping-drive test for a grid drop only calls `dragEntered` and `validateDrop` by hand. It never drops anything, so the import path is not covered at all. `PlaylistCellViewItem::setupValueForUIComponents` has the same problem: it reads the thumbnail via `ZTImageExtension::movieImageByQuickLookWithPath`, so any playlist whose movie lives on the share blocks when it is shown.

For drops, I will list the paths on workers with `ZTMakeImportableMovieListLater`. It returns the movies found and the paths that stayed silent. I keep a count of drops in work so that callers and tests can tell a drop is still being listed before its import has begun. Once the list comes back, the movies go to `startFileImport` through `whenIdle`. If there are none, I just decrement the count and nothing happens. The silent paths get the same "not answered" alert that `importWhenAnswered` already builds. So I will pull that alert into a shared `tellNotAnswered` rather than write the message twice. I won't just push the whole import onto a thread: the import thread itself would hang on the share, and the quit with it.

One consequence is that a text file dropped alone can no longer be refused at drag time, since knowing it is no movie means asking the disk. The drag-drop test moves that case out of the refused list. It now checks that the drop is taken and that the node keeps its five keys. Its `waitForImport` also needs to wait while drops are still being listed.

For thumbnails, the playlist window gets a per-controller `EntryPictures` that loads pictures on workers and fills the image view when they are ready. Rows receive it through the constructor. `hasPicture` lets a test see whether a real picture or the placeholder landed. The playlist pane's collection items probably need the same treatment, and the new test for them assumes it.

In this file, the tests have to drive real drops. `dropFiles` sends enter, move and drop events to the grid or table viewport, near the bottom so the point falls below the rows. It requires the move to be accepted. The grid drop mixes `New.mov` and `Series` from the share with a local `Local.mp4` in home. The test checks that `P`'s key list grows to four and that the last entry points at the local file. The list drop has only the share's files, so the key list stays at three. Both tests check the following. One alert names both `New.mov` and `Series` with the no-answer reason. Listing and importing finish within the long wait. `drive->watchedRequests()` is unchanged, which is what proves the main thread never touched the share.

For the playlist cases, I write junk into `Far.png` so the far movie's thumbnail cannot decode. The node view case reselects `L` via `updateSelectedItem` without waiting on drives. The window case plays the playlist, closes the panel that playing opened, and reopens it through the pane's controller. In both, the local `Here` entry must eventually show a picture. `Far`, if present, must show none. The watched-request count must stay flat. I close the playlist window at the end so later rows start clean.